The tray menu builds its whole popup menu, with every item, font and icon, as soon as the program starts. That happens even though the menu only appears on a right-click of the tray icon. A run where nobody right-clicks still pays for a menu it never uses. The popup should only be built the first time something actually needs it. Nothing visible should change once it is built.

Right now the frmMenu constructor creates mnuPopUp as a new QMenu. The same constructor sets its object name and the Verdana window font, adds every item and separator and wires their triggered signals, and finally connects the UpdateFeed's answered signal. popUp() and item() are const and just read the pointer. So the work happens up front whether or not the tray ever pops the menu. The main window now hands the tray a callable that returns menu->popUp() rather than the menu itself. That means the tray can ask for the menu only when it shows it. The menu side has to make that request the point where the menu gets built.

I'll move the menu-building body into a private makePopUp(). mnuPopUp will start as nullptr, and popUp() will call makePopUp() when the pointer is still null. The feed connection has nothing to do with the menu, so it stays in the constructor. Otherwise an update check could run with no one listening for its answer. popUp() and item() have to stop being const because the first call may build the menu. item() should go through popUp() so that looking up an item by name also builds the menu rather than dereferencing null. I'll add hasPopUp() so tests can check that a program that is never right-clicked made no menu. The destructor still needs a look, since it may delete mnuPopUp and must cope with it being null. Tests should pin down that no menu exists after start-up, that the first popUp() call builds it with all its items, and that later calls return the same menu.